The speed test can damage what is already on the card. In random-data mode it writes and then deletes files under fixed names, so a user file that happens to have one of those names is overwritten and removed. In external mode, names are only checked with their exact case, but FAT32 and exFAT cards treat CLIP.MP4 and clip.mp4 as the same file. The test must never touch a file it did not create, whatever the mode and whatever the case. Separately, pressing Stop before the test thread actually starts is ignored, and the test runs anyway.

Today `run()` starts by storing 0 into `m_stopFlag`, which throws away any stop requested between creating the tester and the thread reaching `run()`. A tester only runs once, so nothing needs that reset. I'll check `stopRequested()` up front, log `LogUserCancelled` and return before any file is prepared, so the earlier Stop is honoured.

On naming, `prepareExternalFiles` calls the free function `uniqueTargetName` with a local `usedNames` set, and that function probes the card per candidate path. Two problems follow. `usedNames` compares case-sensitively, so two sources named CLIP.MP4 and clip.mp4 both keep their names and land on one FAT file. `prepareRandomFiles` does no check at all: `__card_speed_test_%1.dat` is written and later deleted even when the user owns such a file. The rolling fill has the same fault with `__roll_%1.dat`. Adding an existence check to the random path would fix only half of it. Instead I'll list the target root once into a `CardNames` object. It holds case-folded names and covers hidden entries, system entries and dangling links, since those still occupy a name. It hands out "name (k).ext" for the smallest free k and marks each name it returns as taken. `run()` builds one and passes it to both prepare functions, and the rolling fill builds its own. That makes all three paths use one rule, and case folding applies whatever file system the root is mounted from.

Edge cases: the snapshot is taken once, so a name the test deleted in a rolling pass stays taken, which is fine because k keeps increasing anyway. A source name containing "%1" must come through unchanged, so the base name, counter and suffix go into one `arg()` call. A random file whose default name is taken simply becomes "__card_speed_test_1 (1).dat". The header now needs a forward declaration of `CardNames` and the new prepare signatures. While in the rolling fill, I'll also stop emitting `writeFinished` after a failed write.

Tests should pin down several things. A pre-existing `__card_speed_test_1.dat` or `__roll_0.dat` survives a run with identical contents, and the test uses the suffixed name instead. Sources differing only in case get distinct target names. A dangling link blocks its name. A `requestStop()` before `start()` logs the cancellation and creates no files. The rolling-fill data probably gains a column for files already on the card.